The same code-point-to-UTF-8 encoder is copied word for word into at least two places. One copy is in the comment-decoding code. The other is in the ASN.1 string-to-UTF-8 converter in AsnText. Keeping duplicate encoders means a fix or behaviour change in one can silently miss the other. I want a single shared encoder in the util library. Each current user should rely on it, and its output should stay byte-for-byte identical.

Today each file has its own file-local AppendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, and it does no validation of its own. In this file its only caller is CommentFromFile. That function already restricts the code to greater than 0, not 0xD, at most 0x10FFFF, and outside the surrogate range before encoding. In AsnText the callers also pre-filter, substituting kReplacement for surrogates and, in the Universal case, for values above 0x10FFFF. So every input the encoder sees today is a valid scalar value. The shared version only has to match the existing branch logic for that range.

I'm putting the function in util/Utf8Codec.h as AppendCodePointUtf8. A broader name than AppendUtf8 avoids clashing with anything that header may already export. I'm not pulling the call sites' validation into the helper, because each caller handles invalid input differently: one leaves the text unchanged, the other emits U+FFFD. After the move, both files include the header and drop their local copies, and any other duplicates in the project probably deserve a look too. A test of the shared encoder should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The existing comment and ASN round-trip tests should keep passing unchanged.